When a second start finds the program already running, the running window often does not come to the front. This happens most under Wayland, and also when the start comes from a desktop menu or dock that passes a startup id instead of an activation token. Nothing tells the user at the terminal that another copy is running, or which event store it uses. The running window should come forward where the platform allows it, ask for attention where it does not, and the terminal should say that a copy is already running and where its store lives.

Right now askRunningCopy sends only XDG_ACTIVATION_TOKEN, read with qgetenv at the moment of the request. Launchers that use the X11 startup notification protocol put their token in DESKTOP_STARTUP_ID, even under Wayland. Qt's X11 plugin takes that variable out of the environment when it connects, so both variables have to be read at static-init time, before QApplication exists. In the header I am adding a static activationToken(): it prefers the kind that belongs to the current window system, as judged by compositorPlacesWindows, and falls back to the other kind. I am also adding alreadyRunningLine(), which gives the terminal message naming the canonical store path.

The token goes into a line-based request, so I reduce it to its first word, with no line breaks. A Wayland start from a terminal has no token, so I request one from the compositor under DesktopId. That token has no user input behind it, so the running copy can probably only ask for attention, and the comment on bringToFront has to say so. Tests should check the preference order in both directions, that a token with embedded newlines or spaces is sanitized, and that the message text names the store file.